Some helpers in the GTK window-operations source put a whole function body on one line, and one `if` in `run_window_op` carries a long return statement on the same line. These lines break the project's usual brace-and-line-length layout and make the file harder to read and diff. The file should be reformatted to match the house style, with no change in behaviour.

The small helpers in the anonymous namespace (`ok`, `fail`, `scale_of`, `display_of`) are each written as one-liners with the body inside the braces on the same line. The `primary_monitor` branch in `run_window_op` puts `if (op == "primary_monitor") return ok(monitor_json(...))` on a single long line. Everything else near them, such as `int_arg`, `monitor_json` and the `current_monitor` branch, already uses multi-line bodies. So the file is inconsistent and some lines run long. That is probably why a formatter run flags it. I also want to keep future edits to these helpers from touching more lines than needed.

The fix is purely layout. Each helper body moves onto its own line inside the braces. The `primary_monitor` return drops to an indented line under the `if`, with no braces, which matches how a line-length wrap would break it. I am not adding braces or restructuring that branch, so the logic stays as it is. The return values are unchanged: `{true, std::move(value), {}}`, `{false, nullptr, std::move(text)}`, the `std::max(1, ...)` clamp, and the display lookup. A build and the existing window-op tests passing unchanged is enough to check this. A new test is not useful for a formatting-only change.